The update-screen test suites (the controller tests, the attempt tests and the view tests) each build the same setup themselves: a catalogue of Fenwyk entries, a controller wired to the rig's services, and a helper that shows the screen and answers the list. Any change to that setup has to be made in every file. I want one shared setup for all of them. I also want each file to open with a line saying what it catches, with overlapping cases dropped. The reload test should prove that reload asks for the list that matches the picture currently shown, not just that it asks again.

Right now UpdateControllerTest derives from test::UpdateRig and builds everything in its own constructor. It sets up a ScopedCatalogue of six entries and constructs the UpdateSessionController from services(). It also carries its own `show` and `sent` helpers. AttemptTest and UpdateViewTest repeat that pattern with slightly different catalogues and their own copy of `show`. The duplication is the problem. The three catalogues already disagree, so a test can pass in one file and not in another only because of which entries that file happens to list.

My plan is a shared fixture base, UpdateScreenRig, that the three suites derive from. It should own the catalogue, the controller and, probably, the `show` and hex `sent` helpers. Each test class then keeps only what is really its own. Here that is the RootSpy and the `setDelegate(&root)` call in the constructor. A simpler route would be to copy one catalogue into every file, but that keeps the duplication and only hides the drift. A base class matches how these fixtures already mix in UpdateRig, and it lets the controller be built before the view that takes it by reference. The include list then loses the boot, HID bus, scheduler and catalogue-client headers the test no longer names directly, and the `hex` and `ScopedCatalogue` using-declarations go too.

While I'm in the file I want it to say what it guards, so it gets a single "Catches:" line. Two offer tests share the same device and state, so I fold them into one: the right button downloads the first release, and after `removeFromSuperview` the offer shown again is the whole list. The merged test now sets `setminiImageposition(0)` up front. Before, the first half relied on whatever position the controller started with.

The list-failure test currently only checks that reload asks again, using the Heron with type 12. That misses the important case: a device with a receiver, where the picture chosen decides which list is asked for. I switch it to the Summit Pad (0x2000, type 48) at picture position 1. The first request and the first reload must both ask for type 48. Then I choose `Picture::Receiver`, fail the pending request and reload, and the request must be for type 49. Choosing `Picture::Device` again must bring it back to 48. Each reload needs a failed request before it, or the reload button is probably not offered at all.

I drop FailuresStopTheWatchdog from this file. It drives download failure, not-supported, session error and product mismatch through one shared `show`, and I believe the attempt-level suite is the better home for "an ending stops the watchdog". I still need to confirm that those failures are covered there before I delete this. Among the switch cases, switch3104At131, sonyType21Newer and sonyOtherType expect the same bytes as a neighbouring case with the same version boundary. They pin down no distinct branch, so they go.

The other suites move onto the same base: AttemptTest keeps only its clock advance, `filesForgotten` and its temp dir. UpdateViewTest becomes `UpdateView view{controller}`, and its screenshot helper moves to a shared probe. Whatever catalogue the shared fixture carries has to include every product these suites use: Heron, Crane, Wren, Summit Pad, Grebe, Tern and the Sony Swift entry. Otherwise tests that pass today will fail once their per-file catalogue is gone. The controller tests that remain should pass unchanged against the shared fixture.